The picture should sit correctly in a window of any size. It should be drawn at the largest whole zoom factor that fits the window, and never larger than the zoom the user asked for in the WindowScale setting (0 means the window's default). It should be centred in the window and never drawn below factor 1, even in a window smaller than the screen. This matters because the drawn picture and the on-screen text-input spot must agree on where the picture is, at every window size and on every display.

Today the window placement of the picture is worked out inline. WindowRect, in an anonymous namespace of the input code, reads the window size and takes std::min(w / kW, h / kH) as its scale to place the text-input spot. The renderer probably does its own version of the same sum. Nothing caps the factor at a requested zoom, and the offsets and the floor of 1 are handled wherever each caller happens to handle them. Now that a window zoom setting exists, I want one pure function, SdlView_Fit(w, h, wanted), that returns the factor and the top-left offset. Both drawing and the input spot can then share it and cannot drift apart. Keeping it free of SDL calls also lets a plain unit test check it without opening a window.

The rules are as follows. The factor is the smaller of w / kW and h / kH, capped by wanted when wanted is above 0, and never less than 1. The offsets are half the leftover space, rounded down, and clamped to 0 when the window is smaller than the picture. The test should pin a table of window sizes. It should cover exact fits such as 1280x480. It should cover common displays where the spare space falls along one axis only, such as 1920x1080 giving 3 at (0, 180). It should cover odd leftovers such as 1366x768 giving an x of 43. It should cover requests above what fits, such as 8 on 3840x2160 giving 6, and requests below it, such as 2 on 1920x1080 giving 2 at (320, 300). Finally it should cover windows smaller than 640x240, such as 639x239, which must still give factor 1 at (0, 0).